Some module files make the music library's reader crash, and loading one from bytes takes the whole game down with it. A module the library cannot survive reading should simply be refused: the loader returns nothing and the game keeps running. The module tests should prove this against a known crashing file, not only against a good one.

Right now the module test reads one seed file, tiny.mod, from the fuzz corpus under NWD_SOURCE_DIR. It passes those bytes to music_load_module_bytes, checks that a DUH comes back, and calls unload_duh on it. Nothing checks what happens with input that kills the library's reader. The guard has to live in the loader itself, probably by isolating the read so that a crash inside the library becomes a nullptr return. That work belongs in the loader's own source and still needs a look there. The test's job is to pin down the caller's view: bytes in, nullptr out, process still alive.

To cover both cases, I turn the file reading into a small lambda, seed, that takes a corpus file name. The good path stays the same. I add a corpus file, crashes-the-reader.mod, and assert it is non-empty before loading it. Without that check, a missing file would yield empty bytes, be refused for the wrong reason, and pass silently. The test then expects nullptr from music_load_module_bytes. Because the test runs after the good load, it does not show that a refusal leaves later use undisturbed.